Running the program straight out of a build tree fails to find the bundled fonts. It only looks in a fonts folder next to the executable, but in a build tree they live under the play folder's fonts. Fonts should be found in both layouts without copying them around.

Right now shipped_fonts takes win::program_file, cuts it after the last slash or backslash, and appends "fonts\". It returns empty if there is no separator. That is correct for an installed layout, where fonts sit beside the program. In a build tree the faces sit under "play\fonts\" relative to the executable's directory, so every lookup against the returned path probably misses.

I'll compute both candidates from the same directory prefix. Then I'll check the beside-the-program one with GetFileAttributesW, taking it only if it exists and is a directory. Otherwise I fall back to the build-tree path. The installed layout gets preference, and a stray file named "fonts" won't be mistaken for the folder. I'm not probing the fallback, since if neither exists the callers fail as before. The early return on no separator stays. A test should cover three cases: only fonts\ present, only play\fonts\ present, and a plain file named fonts beside the executable.